Walking a large folder tree is slow because every folder is opened and read one after another on the calling thread, even while our callbacks are busy with earlier entries. On cold caches or slow disks the walk mostly waits. I want an opt-in way, named readAhead in the walk options, to read folders ahead on other threads. Callbacks must still come one at a time, in exactly the same order, on the calling thread. A cancelled walk must leave no folder open. Callers should also be able to tell whether a cancel actually left anything out.

Right now walkFolder takes an open descriptor. It reads the whole folder with readFolder into local names and entries vectors and reports the entries. Then, for each subfolder it decided to enter, it runs openat. With oneVolume set it also runs fstat and compares devices, and then it recurses. Every open and every read happens on the walking thread in sequence, so the walk's speed is set by the latency of each folder read. walk returns !cancelled() at the end, which reports a broken-off walk even when the cancel arrived after the last entry and nothing was missed.

The work that can overlap is the open-plus-read of subfolders the walk has not reached yet. Fanning whole subtrees out to threads would give the wrong callback order, and the header promises that order. So I keep the recursion on one thread and let helpers only prepare listings. To make that possible, a folder's state has to become a movable object. It holds the fd, the open errno, an other-volume flag, any mid-read errno, and the names and entries. walkFolder then takes that object instead of a bare fd. Moving it swaps the fd so a folder has exactly one owner.

After a folder's entries are reported, if read-ahead is active and there is more than one subfolder, I queue one job per subfolder. A job holds the parent fd and a pointer to the name inside the parent's listing, and both stay alive for as long as the frame does. The queue is a stack, so helpers take the folders queued last, the ones nearest to where the walk is. When the walk reaches a subfolder, it claims the job by compare-and-swap from Pending. If no helper has started it, the walk runs it itself. If a helper is on it, the walk spins, yielding after 64 spins, because the wait is short. Each listing read ahead holds a descriptor, so helpers stop at 256 unclaimed listings and sleep until the walk takes one. I count a listing from the moment a helper starts it, so the cap holds during reads. The number of helpers is one fewer than the cores, at most four.

Cancellation needs the most care. Jobs the walk never reaches have to be dropped before the parent closes, because a helper may still be running openat against the parent fd. A dropped job that is still pending just flips to Dropped. A running one is awaited and its fd closed. Before the job array goes away, the frame trims the pending stack back to the mark where its jobs began. That is valid because deeper frames have already trimmed theirs. I also record whether the walk really broke off at a cancel check and return that, with brokeOff() for callers. A folder read ahead may be read before earlier callbacks run, which is why this is opt-in and only for walks that leave the tree alone. Without a job, a child is only read after onFolder has decided not to skip it, as before.

The error paths must match the old ones. An open that fails with ENOENT, ELOOP or ENOTDIR is silent. A folder on another volume is silent. A failed read is reported through onError with its errno. In the header, the constructor and destructor move out of line because the read-ahead object is an incomplete type there, and the walker becomes non-copyable. The readAhead option and the changed comment on walk's return value go in as well.

The tests should compare the full callback trace, with folder, entry and done events and their depths, against a plain walk over a wide tree, with and without oneVolume. They should use Skip, SkipEntries, SkipSubfolders and a rejected entry, and repeat several times to catch races. A second test should cancel after various entry counts and then check that the open descriptor count in /proc/self/fd is back to where it started.